The run parameters (strategy, thread count, pre-removal and pre-selection shares, clustering thresholds) are scattered today. Some are loose public fields on the design, some are process-wide globals, and the driver keeps its own copies. The 2D design also quietly rewrites a global while tuning. These parameters should travel as one value per design, so runs are self-contained, testable and report the settings they actually used.

Right now the shared design base exposes algo_, threads_, preRemoveRatio_ and preSelectRatio_ as public members. The clustering thresholds live in globals, g_thr_num and g_thr_dist. Design2D::tuneParameters mutates both kinds in place: for fewer than five regions it sets preRemoveRatio_ to 0.3, and otherwise it sets g_thr_num to 600 and the ratios to 0.4 and 0.2. That means one 2D design leaks its cluster count into every later run. The driver parses options straight into its own fields and into those globals. I want one PlanSettings value held as a protected member of the base, read through settings() and replaced through setSettings(). Tuning becomes a pure function, tuned2DSettings(given, regions), that returns adjusted settings. Its small-region branch now also sets preSelectRatio to 0.0 explicitly. I'm taking the chance to rename numCP_ to regionCount_ and TotalCellsInMask to charactersOnStencil, since both read poorly.

Every reader of the old fields and globals has to move over. That covers the 2D solve and pre-removal, the row design, the strategies, and the driver, which now fills a PlanSettings from the command line, defaulting threads to the core count. writeResults then takes the settings the design planned with, so output reflects the tuned values rather than the parsed ones. Tests should pin down tuned2DSettings at four and at five regions. They should also check that one design's tuning no longer changes another's cluster count.